The surface pixel-format enum is the one enum in the pictures code whose name doesn't use the E prefix the project uses for enum types. It is still called SurfaceFormat, so at call sites it reads like a class or struct. It should be renamed to follow the convention. The enumerators, their numeric values and all behaviour stay the same. Every user has to move with it: the conversion code, the surface-loading path, the tests and the fuzz harness. The project should build cleanly afterward, with no leftover uses of the old name.

SurfaceFormat is a scoped enum over std::uint8_t with four members. Their values are their colour depths: Rgb555 = 15, Rgb565 = 16, Bgr24 = 24 and Bgrx32 = 32. The header describes it as only a vocabulary, with no code to link, so that decoders can draw into surfaces without depending on the graphics library. Around it sit surfaceFormatForDepth, bytesPerPixel and SurfaceHolds, which all take or return it. The only problem is the spelling. The project marks enum types with an E prefix, and this one doesn't follow that.

I'll rename the type to ESurfaceFormat and keep the enumerator names and values as they are. I could leave a transitional alias using the old name, but that would let the inconsistent spelling stay in use indefinitely and hide any missed call site. A plain rename means the compiler finds every remaining use. The helper functions keep their names, since they are functions rather than enum types. Only their parameter and return types change. surfaceFormatForDepth now returns std::optional<ESurfaceFormat>, and bytesPerPixel and SurfaceHolds take ESurfaceFormat.

Beyond the header, the conversion code has to follow. pickConverter, encodePaletteFor and ConvertDib all take the format, and their switches name each enumerator with the type prefix. Since the switches are over a scoped enum with no default, the compiler's exhaustiveness warnings keep working as long as every case label is updated. SurfaceProvider and SurfaceTarget keep their names. SurfaceTarget's third field is built from enumerators, so its declared type probably changes as well. That, and whatever else names the type, such as the surface-loading code and anything built on the graphics library, still needs a look.

In this test file, the changes are the kFormats table, the helper Surface::provider, the loop in MatchesDecodingThenConverting, and the direct uses of Bgrx32 and Bgr24 in the refusal, damaged-JPEG and from-a-file tests. The hand-built tooSmall lambda makes a SurfaceTarget with ESurfaceFormat::Bgrx32. The DIB conversion tests change convert and referencePixel, plus the expectations written per format. The fuzz harness changes its kFormats, Surface::make and the format it picks from the selector byte.

The only edge case I can think of is that a value's meaning never depended on the type name. Values 15, 16, 24 and 32 still line up with what surfaceFormatForDepth maps, so nothing that stores or compares raw depths changes. The fuzzer's choice of `kFormats[(selector / 6) % 4]` keeps the same order, Bgrx32, Bgr24, Rgb565 and then Rgb555, so existing corpus inputs reach the same formats they did before.

No new test is needed. The existing ones already cover every format through the loop over kFormats and the fixed conversion expectations, and they should pass unchanged once they compile. What matters is that the full build, including the tests and fuzz target, compiles with no remaining reference to SurfaceFormat. A search for the old spelling as a whole word should come up empty, apart from identifiers like surfaceFormatForDepth that only contain it in a different case.